Cursor kinds are passed around as bare integers, such as 3 for the text beam, 14 for the hand and 12 for west-east sizing. Some source files also define their own private constants for them. This X11 test and its siblings should name cursor kinds instead of using magic numbers. That makes it clear which cursor is meant, and the numbers cannot drift apart.

The X11 test that checks operations on a window another client destroyed calls window.setCursor(3). The reader cannot tell which cursor that is. Elsewhere the same kind numbers are repeated. ButtonBase and the player event code each keep a private kHandCursor = 14, and the tests hardcode 14, 12 and 5. I want a single shared header in platform that names the kinds. Every caller, both production code and tests, should use those names, and the local copies should go away. I would rather not give each module its own constants, because that is how the duplicate kHandCursor values came about.

In this file the change is mechanical. I include the header and replace 3 with the text-beam kind. Behaviour must stay the same, so the name has to map to the same number. The test still only has to show that setting a cursor on a destroyed window does no harm. Deliberately out-of-range values such as -1 and 15 in the cursor tests should stay as literals, because they test the bounds rather than a cursor kind.